When an MPA animation file is loaded, a field whose text is inline in that file cannot name package files by paths relative to the MPA file. Those names should resolve beside the MPA file, as they do for the file itself, so self-contained animation folders load correctly.

Right now ArLoadMPAFile opens the normalized path with PfOpenRegularFile, pushes a fresh source with DzPushSource, hands it the FILE* through DzSetSourceFile, runs LoadFromSource, then pops the source and closes the file. It does set mpaDirectory through DzSplitPath, but the source stack itself is given only the file handle and never learns which directory it came from. So anything parsed through the source, such as the inline field text and any packages it names, has no base directory to resolve against.

I want the source to be opened knowing its own path, so that the directory comes with it. DzOpenSource should take over the push, the open and recording the directory, and DzCloseSource should pop and close. That removes the manual push/set/pop. DzOpenSource needs a close look. It has to return null both when the file cannot open and when the push fails, and leave no source pushed in either case, so that the early return stays correct. I am keeping the mpaDirectory split because later line lists rely on it. A test should load an MPA file whose inline field names a package by a relative path and check that it loads.